A scene has no way to drop all of its objects and path counts at once. A loader that fails part-way leaves half-built objects and inflated per-path counts behind. We want one call that empties the scene so loading can cleanly start over, with counting restarting from one.

Right now a Scene keeps its objects in myObjects and a per-path creation tally in myObjectCountPerPath. AddPathCount only ever increments, and the null path counts every object ever created. Nothing resets either store, so a retry after a failed load keeps stale objects. It also keeps counting from where the failed attempt stopped, which shows up in generated names. I'll add a ClearObjects method that clears both together. Removing objects one by one would leave the counts behind, and the existing test already says counts persist even when objects are replaced.

The test extends the existing replacement case. After clearing, GetObjects() is empty and Find on the replaced UUID returns nullptr. GetObjectCountPerPath() is empty too. Creating an object on the same path again gives a count of 1 for that path, not 5. I still need to check that myObjects.Clear() releases the pooled handles properly.